Picking a groove from the browser currently replaces whatever is there without asking, so a loaded loop or hand-edited hits can be lost with one click. Choosing a groove should first ask before discarding that work, and declining should leave both the content and the genre shown unchanged.

In the editor header, the groove row has buttons, a label and grooveRowIsUser, but nothing remembers which groove genre was on screen before the user's latest pick. On the processor side, applyGroove overwrites result outright. The processor now has holdsLoopOrEditedHits, which is true for a loaded mix, stems, or hitsEditedByHand. The hit edits (add, delete, velocity, relabel, quantize all) set that flag, and applyGroove clears it. In the editor I add int grooveGenreShown. When the user changes genre and then declines to replace the work, I can put the selector back to that genre instead of leaving it showing a groove that never loaded. Keeping this in the editor seems right, since the processor's selectedGrooveGenre is browser memory and probably shouldn't move on a declined choice.

This header also gets a CachedPicture background member and a paintBackground helper. That is likely separate work, splitting the static background painting out, so it needs its own check in the .cpp. Tests should check that declining keeps the hits and restores grooveGenreShown. They should also check that deleting a missing id does not set the flag, and that applying a groove clears it.